The check that runs before opening a DWG drawing handles its two required converter files, the program and its data file, with two copies of the same ask/locate/report sequence. Only the wording and the file details differ between the copies. Any fix or wording change has to be made twice and can easily drift between the two. I want each file's details and messages to live in one place, with the checking flow written once. What the user sees must not change: the same questions and messages, the same order of checks, and the same results returned to the DWG command.

Today check_converter first tests whether state.converter_folder plus kConverterProgramName exists. If it is missing, it asks the user whether to search. On a No it shows the "needs DCONVERT.EXE and ADINIT.DAT" notice and returns -1. Otherwise it calls locate_file with a title, base name and extension. When that succeeds, it stores the chosen folder in converter_folder and tells the user to pick the DWG file again. Either way it returns -1, so the user has to restart the command. Then it repeats exactly the same structure for kConverterDataName with its own strings. Only when both files are present does it return 0. The two blocks differ only in data: the file name, the question, the refusal text, the dialog title, the base name, the extension and the success text.

So I'll describe each file as a small record holding those seven pieces. I'll keep a constant array of two entries in the order program then data, and loop over it. The first missing file drives the same flow as before and returns -1. If every file exists, the loop falls through to return 0. This keeps the order of checks and the early return intact. A data-driven loop fits better than a shared helper taking seven arguments, because the table puts each file's wording side by side, and adding or editing a file touches only data. The open-drawing commands in the sibling file are getting the same treatment with a small dialog description, so this stays consistent with that.

There are two details to watch. First, the refusal and success strings were passed directly as the format to show_information_utf8. Now that they come from a table, I'll pass them through "%s" so the text is never read as a format string. None of the current texts contain a percent sign, so the output is unchanged. Second, the folder string used to be declared once for the whole function. I'll scope it inside the loop body. Each call only ever reaches locate_file once before returning, so this doesn't change behaviour. The question strings still contain "%s" for the file name and are still used as formats with file_name as the argument, as before.

Tests should pin down the full behaviour. With neither file present, only the program question is asked, and it names the program. Refusing shows that file's refusal text and returns -1. A successful locate updates converter_folder, shows the success message, and still returns -1. With the program present but the data missing, the data question and texts are used instead. With both present, the function returns 0 without any prompt.